The album-creation Quick tests reach their photo gates through an engine context property named `photoGates`. The other test suites are moving their fixtures from context properties to QML singletons, and this one is now the odd one out. It should follow the same pattern: the QML tests address the gates as the singleton `PhotoGates`, and each engine gets the set-up's gates. Gate state still has to be cleared between engines. Context properties are unqualified lookups that tooling cannot type-check, so one consistent, typed way of reaching fixtures matters for every suite.

Today the gates live as a `PhotoGates` class declared inside the test's main source file, with `Q_OBJECT`, two `MEMBER` properties and several `Q_INVOKABLE`s. `Setup::prepareEngine` calls `setContextProperty(u"photoGates"_s, &m_gates)` on the engine's root context. `tearDown` only calls `m_gates.reset()`. The QML side therefore sees an untyped global named `photoGates`. That is what the other suites are moving away from: the albums, generation and selection set-ups now publish their fixtures with `madeBySetup<T>() = ...` in place of a context property.

To expose the gates as a singleton, QML needs a registered type. So I move the class declaration into a header the QML type registration can see, probably `AlbumCreationSingletons.h` next to the test. The foreign singleton declaration goes there too, in the way the generation setup's `GenerationsSingleton` wraps `GenerationFixtures` and hands back `singletonFromSetup<...>()`. The definition of `PhotoGates::install` stays in this file, because it needs `GatedLoader` and the anonymous-namespace helpers, and those are private to this test. Once the context property is gone, the `QQmlContext` include and `using namespace Qt::StringLiterals` are no longer needed here. The comment at the top of the file and the `qFatal` text in `install` should name `PhotoGates` rather than `photoGates`, so that the messages match what the QML calls.

The generation setup could have suggested another route: holding the gates in a `unique_ptr` and remaking them for every engine. But the gates already have `reset()`, which drops both holds and releases anyone waiting. Keeping `m_gates` as a plain member and publishing its address is enough. So `prepareEngine` becomes a single assignment, and the engine parameter goes unnamed.

Order matters in `tearDown`. I clear `madeBySetup<PhotoGates>()` first and call `m_gates.reset()` after, matching the other set-ups. That way no later singleton creation can pick up a pointer left over from a finished engine. The `reset()` call still matters. A test that ends with `holdLoads` true, or with an analysis parked in `waitForAnalysis` on a worker thread, must not leave that worker blocked. `reset()` bumps `m_releases` under the mutex and notifies, so the worker wakes. The gates object outlives each engine, so that wake-up happens against a live object.

Two things still need a look. The singleton's `create` runs lazily, when QML first touches `PhotoGates`, so the pointer has to be set before any test file loads. `prepareEngine` runs at that point, as the context property already required. I should also confirm that `singletonFromSetup` gives the returned object C++ ownership. Otherwise the JS engine could try to delete `m_gates`, which is a member of `Setup`. The other suites rely on the same helper, so it probably already handles this. Beyond this file, every QML test in the album-creation suite has to switch from `photoGates.` to `PhotoGates.` and import whatever module the singleton is registered under. The build has to run moc on the new header.

For tests, the existing QML cases already pin this down once they use the new name. A case that holds loads, picks a photo, sees `heldLoads` rise and calls `release()` shows that the singleton is the same object `install` wired into the flow. Two test files run in sequence, where the first leaves a hold set, show that the second engine starts with nothing held, which is the reset happening in teardown. `install` itself still rejects anything that is not a `NewPetViewMV`, so passing the wrong object fails immediately.